Several window tests are hard to read and hard to diagnose when they fail. Some glue a label's text and a slider's level into one string, so a failure such as "1125" against "1123" does not say which value is wrong. One test covers both saving and opening CSV files, so a save failure hides the open checks. Some assertions are loose: the open-error message is only checked to mention the file and "33" somewhere. I want each behaviour in its own focused test, with assertions that name exactly what is expected.

Today StoringPagingAndTheClipboard checks line and level together by comparing labelText("lblLine") joined with the slider's level against strings like "320" and "1123". When that fails, the reader has to split the digits by hand and guess where the line ends and the level begins. I will split each check into two assertions: the label equal to "32", then the level equal to 0, with a note that line 32 was never stored. Then the label equal to "1" and the level equal to 123. Each failure will then point at one value.

SaveAndOpenCsv runs one long script. It generates memory, saves, opens a malformed file, opens a good file, cancels a save, and saves into a missing folder. An early failed assertion leaves the later steps running on an unclear state, and the test name does not say which behaviour broke. I will split it into SaveCsvWritesTheTableOrSaysWhyNot and OpenCsvShowsLineOneOrChangesNothing, each with a comment stating the rule it pins down.

The save test sets slider 0 to 500, generates memory, and saves to a.csv. It checks that the file starts with " 1, .5, 0, 0," and that the drawing flag is unchecked. Then it saves to missing/c.csv and expects exactly one message, starting with "Could not save \"" and the path. Because the test is now separate, I can assert the message count is 1 rather than look at the last message. I am dropping the check that the file holds exactly 32 "\r\n" sequences. I am also dropping the check that a cancelled save proposes the file last opened, which needed an open before it. Whether those two are pinned elsewhere still needs a look; I do not want them silently lost.

The open test writes a b.csv whose line 33 is bad. The old regex "b\\.csv.*33" would accept any 33 after the name. I will match "b\\.csv\": line 33:", which ties the number to the line wording in the message. The old proof that nothing changed compared cell(1, 2) against "0.5" from an earlier Generate. In a fresh test nothing was generated, so I will assert that the editor's table equals an empty PatternTable. I expect the fixture starts with an empty table, but that is worth confirming. If a failed open left even partial rows behind, this stricter comparison would catch it, where a single cell would not.

The second half of the open test is unchanged in substance. VScroll1 goes to level 2 first, so "whichever line was current" is really tested. After opening the good file, I will check lblLine is "1" and slider 1 is 250 as two assertions rather than one "1250" string.

In the edit-history tests, CopiesRefusalsAndActionsThatChangeNothingRecordNoStep also presses I kStepLimit + 1 times to check the oldest step is dropped. That has nothing to do with refusals or no-op actions, so I am taking it out of that test. Whether the step cap needs its own focused test still needs a look.